The curve discussion only accepts polynomials of degree 3 to 5 with whole coefficients in a limited range. Ordinary textbook terms are turned away: parabolas, terms with fractions or decimals such as 1/4x^4 - 2x^2 or x^3 - 2,5x, products like (x-1)(x+2), terms of degree 6 or more, and terms with very large coefficients. Pupils should get a full discussion for every polynomial of degree 2 to 10, with fractions, decimals and brackets allowed. Only terms that expand to degree 0 or 1 should still be rejected, and the message should say which degree the expanded term has.

Today Ausmultiplizieren reads a term in school notation and rejects it when the expanded polynomial has a degree outside 3 to 5 (kGrundGradEinlesen), when a coefficient is not whole (with a message that spells out the expansion using fractions), or when a coefficient falls outside the 32-bit range (kGrundBereich). The parameterised rejection tests pin all of this: "x^6", "xxxxxx", "(x-1)(x+2)", "x^3 - 2,5x", "−⅓x³ + 3x" and "2147483648x^3" all expect a rejection. Once textbook terms are discussed, those cases are no longer rejections and have to leave this table.

The code itself hints at another route. UebergabeFuer scales fractional coefficients by the lcm of their denominators and passes the stretched polynomial to the classic analysis, adding a note about the stretch. That keeps the positions of the zeros, extrema and inflection points but changes every function value, and it still cannot handle degree 6 to 10 or large coefficients. So I split the work instead. Whole-coefficient terms of degree 3 to 5 within range keep the classic path. Every other expansion of degree 2 or more goes to an exact textbook discussion, and UebergabeFuer hands fractions over as they are.

The only rejection left in Ausmultiplizieren, besides a term that cannot be read, is a degree below 2. Its message is kGrundGradLehrbuch followed by the degree and a full stop. The zero polynomial needs care. I use std::max(p.Grad(), 0) so that it reports degree 0 rather than whatever Grad() returns for it. "(x^3-1) - (x^3-1)" tests exactly that case, and "(2x+1)" covers degree 1. Both expect the full sentence "Untersucht werden Polynome 2. bis 10. Grades; ausmultipliziert hat der Term den Grad N.".

The classic-reader cases also need updating. "x^2+1" is a parabola and will now be discussed, so I replace it with "2x+1". That case still expects kGrad, and the field still shows the canonical " 2x + 1", because the classic reader's own rejection text does not change. The main window tests move the same way, and a new test checks that "1/4x^4 - 2x^2", "x^2 - 4x + 3" and "(x-1)^3(x+2)^4" each produce a discussion while the input field keeps the term as typed. The window titles change to say degree 2 to 10 and that fractions, decimals and brackets are allowed.